The line filter pane works on an ordinary text window, but on a merged window it only filters the window's own file. The lines of the other files in the merge never appear. Anyone who filters a merged view of several logs expects to see the matching lines of every file. Each listed line should be marked with its file's letter in that file's colour, so it is clear which file it came from. Pressing Enter on a row should go to that row of that file in the merged window, with the match marked. The filter should also keep following each file as it grows or is cut.

Today CFilterPane holds a single CLineFilter, m_pFilter, and a single matcher. Start runs them over the mapped file of m_pTextWindow->FileWnd() between DataStart and DataEnd. CFilterList asks m_pPane->Filter() for its count and for each row's offset, and paints every row through the owner window's CFileWnd. MatchIn, ShowEntry and FollowFile all assume that one file and that one window. On a merged window, FileWnd() is just one of the sources, so the pane only ever sees one file's bytes. The cause is that the pane has no notion of several files at all.

I want to keep the single-file path exactly as it is and add a parallel set for the merged case. That set is a vector with one worker, one matcher and one last-known data end per file of the merge. Each worker starts on that file's own window (merged->WindowOf(f)) with that window's encoding and code page, because the files of a merge can differ in text form. A shared matcher built from the owner's form would misread them. I considered interleaving the rows in time order, as the merged window shows them. Listing file after file is much simpler: each worker's hits already come back sorted by offset, so index i can be resolved by subtracting each file's count in turn. That ordering is also what the header comment will promise.

The list must stop reaching through Filter() and ask the pane instead. The pane needs Count, Running and EntryAt, which returns a file index and an offset, plus WindowOf(file), which picks the window a line is read with. The -1 file stands for the owner's own window, so single-file code keeps working unchanged. PaintRow takes the file and, when it is merged, draws the letter from mergedwnd::Letter. The letter uses mergedwnd::LetterColor against the page colour, and the text is shifted right by kSourceColumns character widths. The column count and the opaque rectangles must account for that offset. The character width and line height still come from the owner window so that rows line up. MatchIn gains an optional file argument and picks that file's matcher and window.

The merged path needs several other pieces. Start stops the owner's worker, since the merged set replaces it. If any file fails to start, it clears the set and reports failure. Cancel stops every worker. StatusText sums the counts, ORs running and capped, and averages the percentages. FollowFile walks each file, rebuilds a worker whose data end shrank and grows one whose end grew. It skips a window with no text, and it uses a bound on both the merge's count and the set's size in case they differ. ShowEntry calls merged->ShowRow with the file, the offset and the match range. The density strip is scaled over one file's bytes, so it is hidden for a merged window. The destructor clears the set after resetting m_pFilter, so every worker is joined before the pane goes away.

Some edge cases need care. EntryAt must return {-1, -1} for negative indexes and for indexes past the end, because the paint loop breaks on a negative offset. An offset at or past that file's DataEnd is skipped when painting. The notify lambdas all share m_bNewsPosted, so at most one queued OnNews is waiting at a time, just as with the single worker.

A test should build a merged fixture of three files and run several queries: plain, case-insensitive and regular expression. It should compare Count and each EntryAt against a reference made by scanning each file's lines in file order. It should check that the status text shows the total, and that each painted row's letter cell carries its file's colour. A second test should check that a filtered merged window at the end keeps following what it shows as the files grow.